The account settings window saves a password change or a deletion even when another computer has edited that same account since the list was loaded. That silently overwrites or drops someone else's edit. The operation should be refused, with a warning shown to the user and the list reloaded with the current accounts.

Today AccountStore::changePassword returns a bool. It opens a transaction, checks that the row still exists, and updates it. False covers both a missing row and a failed write. Nothing compares the row with what the window displayed, so a stale list wins. I'll give the window a version of each account, built from name, rights and stored password, taken when the list loads. Failed-login counters stay out of it, so lockout bookkeeping doesn't count as an edit. The store then re-reads that version inside a serial write on manager before it updates. A third outcome is needed, so the bool becomes an enum with Done, ChangedElsewhere and Failed, and remove gains ChangedElsewhere too.

The version argument defaults to empty, which means no check, so older callers keep their current behaviour. This test calls changePassword without a version. It should now compare against Done for an existing row and Failed for the missing id 99. Other rows and the row count must stay the same as before. A separate test should pin down ChangedElsewhere using a stale version.